The exported query functions in this library, such as kxs_daemons, return only a null pointer or a sentinel value when they fail. Afterwards the caller cannot ask the handle why the call failed. For some queries a null or zero is also a real answer, for example an empty list or an uptime of zero, so a failure cannot be told apart from a valid result. Each query should record on the handle whether it succeeded or failed, and why.

Right now kxs_daemons passes a name, a typed nullptr fallback and a lambda that calls daemon_list to kx::c_boundary. That wrapper catches exceptions and logs through report_boundary_failure, but it never receives the handle, so nothing about the outcome is written to it. The handle already has lastError and lastErrorText, and store_outcome can set them from a QueryStatus, including a fallback to KXS_ENOMEM when the text cannot be built. I am moving this export onto kx::c_query, which takes the handle plus a FailureResult tag. The tag says whether the fallback value always means failure or may also be a genuine answer. That per-call classification is the reason for a separate wrapper rather than widening c_boundary's signature, which probably still serves callers that have no handle.

For kxs_daemons, a nullptr list means failure, so it gets AlwaysFailure. An empty result should still be a non-null, terminated array. That needs a look in daemon_list. The same conversion runs across the DHCP, interface, DTU, version, contact and session exports, and uptime, desktops, DTUMonitored and FOGroup are marked MayBeAnswer. While I'm in this file I'm also rewrapping two over-long lines in make_service and checkServicePorts, with no change in behaviour. A test should force a daemon_list failure and check that lastError is not KXS_OK and lastErrorText is set. It should also check that a successful call leaves lastError as KXS_OK.